Transcriptions keep only segment-level timing, so captions can't be aligned to the moment each word is spoken. Whisper's per-word times (local or cloud) should be captured and then survive saving and reopening a project. The times are kept at millisecond precision and work with non-Latin text. A project file without word times should open with no words, and never show leftovers from an earlier project.

The transcription side is gaining per-word times: whisper-cli's full JSON and the cloud's words array. The project context will carry them as transcriptWords. ProjectStore has to write them to the project file and read them back. Today only the transcript and the rest of the project round-trip. I'll store the words beside the transcript under a "words" key, with times rounded to milliseconds, which is the precision whisper produces anyway. When the list is empty the key is left out entirely, so existing files keep their shape. Loading must replace transcriptWords outright rather than merge. A file without the key has to clear whatever the context held before, or a reused context would show stale words.

The test saves a project with two words. The first starts at 1.2344 so the rounding to 1.234 is checked, and the second is Chinese text to prove UTF-8 survives. After loading, I compare the count, the rounded start and the text. Then I clear the words and confirm toJsonObject has no "words" key. Finally I save again, seed the loading context with a stale word, reload, and expect an empty list.